The data server mishandles two kinds of request. A handshake or date request that carries a subtype it does not know is probably still treated as a real handshake or date request. A handshake like that could even withdraw a client's acceptance. Requests of that kind should get the same single error answer as any unknown request, and the connection should stay usable. Also, a published build whose file date falls outside 1980 to 2107 is offered with date 0, which clients read as "no file". It should be refused with error code 8, a stated reason and a log entry.

The current test for unknown requests sends one message, type 31001 with subtype 77. It then checks that ErrorCode is 6 and that a later QueryTable for case 5004 still works. It never checks what happens when a known type arrives with a subtype the server does not use. The handshake (type 1) and the date request (type 2) are the risky ones. The server probably dispatches these on type alone, so a stray subtype would be answered with a Date, or with an Accepted value that replaces the one from the real handshake.

I am widening that test into a loop over a small table of type and subtype pairs. It keeps 31001/77 and adds 1/1, 1/-1, 2/5, 2/20003 and 31002/0. The negative subtype and the large one cover the ends a careless range check might miss. Each message carries "ProgramID=Other". If the server took it as a handshake, it would be judging a different program, so acceptance being withdrawn would show up. For each pair, the test expects ErrorCode 6, an empty Date and an empty Accepted in AnswerList, and a following QueryTable that still returns 5004. That proves the server answered exactly once and the session carries on. SCOPED_TRACE labels each pass with its type and subtype so a failure names its request.

The second gap is in file info and download. Dates go to the client in a packed form that only holds 1980 to 2107, and the server probably sends 0 when a file's date does not fit. The client cannot tell that 0 from a missing file, so an out-of-range build silently looks absent. What I want is a refusal with error code 8 and an Error text the administrator can act on.

The new test writes a 1000-byte Dated.exe into the clients folder. It then sets the file's times with utimensat, once to a date in 1975 and once to a date in 2110, one on each side of the range. I use noon on June 1 with tm_isdst set to -1, so mktime picks the right daylight rule and the date cannot slip into a neighbouring year. The utimensat and AT_FDCWD calls need fcntl.h and sys/stat.h.

For each year, GetFileInfo on "Clients\Dated.exe" should return 0 with ErrorCode 8 and an Error containing "1980 to 2107". GetFile should fail with ErrorCode 8 and leave the local file empty, so no bytes are written under a date that cannot be stated. After both years the connection must still be up. The server log must contain "Date of Clients\Dated.exe cannot be sent", so an operator sees why the build was not offered.

Most of the work is in the server, which still needs a look. Its request dispatch has to check the subtype for types 1 and 2 and fall through to the unknown-request answer otherwise. Its file-info and file-send paths have to check whether the date can be packed, and refuse and log before sending anything. The client's handling of code 8 should also be checked so that GetFile reports false and does not leave a partial file.